When a MIDI-to-style conversion fails, the conversion log can end by reporting no errors. This happens when a run stops on a single failure, such as an unsupported format or division, running out of memory, or a failed save. The failed save is the worst case: the log is already closed before the style file is written, so the save error never reaches the log at all. The log's closing counts should account for every failure that made the run fail, each counted exactly once. This applies to both the Qe and Wq converters, so users can trust the log's summary.

At present `Convert` in the Qe converter calls `ConvertToImage`. That call opens the log, runs, clears the file on failure, and closes the log with `ErrorCount()` and `WarningCount()`. Only after that does `Convert` write the file and possibly turn the result into `CannotSaveStyle`. So a failed save, or an empty `m_outputFile`, never reaches the log's counts. On top of that, many failures return a code without raising any count: the header checks in `OnHeader`, `CannotAllocateRam` from the caught `bad_alloc`, and the save itself. A run that fails on one of these ends its log saying zero errors. The Wq converter has the same structure: it saves after `EndRun` has already closed the log.

I'll move the save inside the logged run. I'll add a shared private `ConvertAndLog(image, length, log, file, save)`. `Convert` calls it with save on and `ConvertToImage` with save off, so the image-only path still never touches disk. The save comes after the run and before `CloseLog`.

For the counting, I'd rather not add `++errors` at every early-return site. Instead I'll make one decision at the end of the run. Two return codes mean the run stopped because of errors it had already counted: `FatalParsingErrors` and `FatalConversionErrors`. Every other nonzero result is a single uncounted failure. I'll widen the base reader's `HeaderCodes` into a `RunCodes` that also carries those two codes. The base class then gets `StopsOnUncountedError(result)`, which both converters call just before closing the log. Qe bumps `m_commands.State().errors`, and Wq's `EndRun` takes the result and bumps `m_errors`.

That central increment means `EmitPattern` must stop doing `++state.errors` before returning `NoEventsInTrack`. That code probably propagates out as the run's result, so it would otherwise be counted twice. Any other path that counts an error and then returns a code other than the two fatal ones would double-count in the same way, so those still need a look.

Tests should pin down several things:
- a format-0 file, or one with a division below 96, ends its log with one error;
- an unwritable output path or an empty `m_outputFile` yields `CannotSaveStyle`, one counted error, and an emptied file;
- a pattern with no events counts exactly one error;
- a run ending in the fatal parsing or conversion codes keeps the count it accumulated, with no extra error added;
- `ConvertToImage` never writes a file.